Factoring a high-degree dense polynomial modulo p takes too much peak memory. The dialogue reads the input and keeps it as a term list so it can print it afterwards. While the first gcd with the derivative runs, that full-width list stays alive next to the gcd's own working copies, so the input is held twice. Peak memory should drop. The printed input and the factor list must stay exactly as they are now.

Today the dialogue holds `input` as a const Poly and calls squarefree_mod(p, input). For a dense input with more than one term, that goes to by_chain. Its first round calls poly_gcd_with_derivative on the caller's f. That function builds a Dense of residues and the derivative densely, then runs dense_gcd. The whole time, f's term list stays alive, and at high degree that list is most of the memory. The dense residues are a quarter of the term list's size. So I can give up the term list for the length of the gcd and rebuild it from the residues afterwards. That only works when f is reduced, meaning every coefficient is in 1..p-1, so the residues give f back exactly.

I'll add a releasing entry point that takes a non-const Poly. It checks reducedness, more than one term and not sparse, and only then passes f into by_chain as `releasable`. Otherwise it falls back to squarefree_mod. Inside by_chain, only the round whose f is the caller's own uses the releasing gcd; later rounds work on p-th roots and are unaffected. I'm keeping the old const squarefree_mod for other callers instead of changing its signature. One edge case: if the gcd fails, f may be left empty. That must be documented, and the driver must not print it on failure. The test should check, for several primes including 2 and a 31-bit prime and for long inputs that reach the half-gcd, that the input comes back equal and the list matches squarefree_mod.